The shell file list needs three things it does not have today. It should offer in-place renaming only for items that can really be renamed, meaning their folder can be written, not every item the base view allows. Dragging a selection out of the list should give other applications real files, with the effects the copy mode and the items allow and the first item's icon as the picture. Callers also need a way to find the list entry for a given relative ID list and to refresh the background picture when they need to.

Today TNavShellList leaves editing to the base's CanEdit, which does not ask the shell browser whether the item can be renamed. I'll override it so the base's answer must hold first. Then I locate the item in FBrowser by ItemName and return FBrowser.CanRename(). If LocateObject throws EShellBrowserError, the item counts as not editable. One side effect has to be documented: the browser's current object becomes that item. Dragging needs an override of BeginOleDrag. It leaves out the parent entry, combines CopyMode with what each item allows, and returns false when nothing is selected, OleDragDrop is off, or no effect is left.

To find an item, FindItemByIDList walks the top-level items and skips anything that isn't a TNavCheckableListItem or is the parent folder entry. It matches when the item's own relative list is non-empty, has the same count and Compare returns 0. A null or empty query returns null. Because items may build their ID lists on demand, this relies on RelativeIDList preparing them before it returns.

ApplyBackgroundImage is private and runs on the first show and from the two background setters. I'll make it public as BackgroundImageChanged, so it is clear it should run whenever the picture, its style or the size changes, and update those call sites. Tests should check that CanEdit is false when locating fails, that the parent entry and empty lists never match, and that a drag returns false with OleDragDrop off or an empty selection.